The config reader's messages are hard to act on. They do not say which line of config.txt caused them, and input that names no known key should now produce a one-line "unknown key" report instead of staying silent. The fuzz-style check that feeds arbitrary input through the settings reader needs to keep up. It must accept those reports while still proving that each message is a single newline-terminated line naming the file and line. It should also hold the settings to the bounds the README promises: at most 8192 stars and an arena of 10 to 1000.

Today checkSettings reads the text as settings. It requires the star bounds and map size to lie within kMaxStars, kMinMapDimensions and kMaxMapDimensions, which are constants from the settings code itself. When namesAKey finds no key in the text, it requires the defaults to be kept and the error stream to be empty. Both parts now get in the way. Checking against the library's own constants proves nothing if those constants drift from the documented limits. The empty-errors requirement will fail once the reader reports unrecognised keys, which it probably does not do at present, given that this check insists on silence.

I will write the README's numbers straight into the check: a local 8192 for stars, and 10 and 1000 for the map. That matches what the star-list check and the unit test now do. A new helper, checkMessages, walks the error text line by line. Each line has to start with "config.txt:". When no key was named, each line also has to contain ": unknown key ", because anything else would mean some value was read. The whole text has to be empty or end in a newline, so no message is left unterminated. For text without a key, the defaults check stays but loses its errors.str().empty() clause. The local PlayerState still has to produce a star count between 0 and the limit.